The discover_sensors example accepts an optional timeout in milliseconds, but today any argument it cannot read is silently treated as some timeout rather than rejected. Input such as "abc", "10x" or "-5" should instead produce a usage message and a non-zero exit, so that typos are not hidden.

Right now main reads the timeout with std::atoi on argv[1] and falls back to 3000 only when there is no argument. atoi returns 0 for text it cannot parse, stops quietly at the first non-digit, and accepts negative values. So a mistyped argument becomes a zero or partial timeout, and discovery runs with it without any complaint. I want strict parsing, so I use std::from_chars into an int that starts at 3000. I treat the argument as bad in three cases: from_chars reports an error (which covers non-numeric text and overflow), the parse stops before the end of the string, or the value is negative.

On bad input I print a usage line through zsdk::writeLine and return 2. That keeps it separate from the exit code 1 that follows a failed zsdk_lib(). I swap cstdlib for charconv and string_view. Tests should cover the default with no argument, a valid number, "0", and that "", "12ms", "-1", "abc" and an out-of-range number each give exit 2 with the usage text.